The device-log styling code is not laid out the way the project's formatting rules require, and the related log-text code has the same problem. Brace-initialised lists are written tight, as in {0, n, bold} and {width, 0}, where the style wants a space inside each brace. A ternary continuation in the font setup is misaligned by one column. Long regular-expression initialisers wrap in a different way from the rest of the code. The files should be brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

The code works, but its layout does not match the house style. In DeviceLogStyle, formatsForEntry appends FormatRange entries as braced lists with no inner padding. These are the bold timestamp span, the yellow search-hit span, the arrow span and the process-name span. sizeWithWidth returns QSizeF the same tight way, both in the empty-text case and in the final width-by-line-spacing result. In logFont, the second branch of the Menlo-or-system-fixed-font ternary sits one column to the right of where the formatter puts it. In the text helpers, boundaryExpression and processNameExpression break their thread_local initialisers right after "= compiled(". The formatter instead breaks before the "=", and it continues the "+ escape(kArrow)" operand on a deeper indent. rangeOfProcessName also returns a tight braced Range.

The cause is drift from the formatter configuration. The style expects spaces inside braced init lists and puts the "=" at the start of a wrapped initialiser. The code is probably not running through it. I could change only the braces by hand, but that would leave the rest of the drift in place, and the next run of the formatter would make noise again. So I am applying the formatter's output as a whole to both files. Where the formatter sets a layout, I keep it rather than choose my own. I am not renaming anything, touching the regex fragments or changing any expression, so the patterns compiled and the ranges produced stay byte-for-byte the same.

There is nothing new to test, since no logic changes. The existing tests should still pass as they are. That covers rowHeight and sizeWithWidth, the format ranges for timestamp, search hit, arrow and process name, and rangeOfProcessName on entries with and without a match. A formatter check in dry-run mode over these files should report no differences. Other sources in the project probably drift the same way and may need the same pass, but that needs a separate look.